Paths in the file-system layer are still passed as plain strings, even though the dialogs and settings code already work with a UTF-8 path type. The Win32 file system, the backend's settings folder and the window-skin settings should use that path type throughout. That makes the encoding of every path clear and consistent across platforms.

Today the Win32 file system's programFolder and currentDirectory return std::string, and setCurrentDirectory, fileExists, readFile and writeFile take const std::string& paths. Internally they already convert through narrowPath and widePath, so these strings are really UTF-8 paths. Meanwhile FileDialog and settingsPath already speak Utf8Path. I want the signatures to say what the values are, so I am changing the Win32 header and source to return and take Utf8Path. File contents stay std::string, because they are bytes and not paths.

The FileSystem base interface has to match, or the override keywords will fail. Backend::settingsFolder and the Linux override become Utf8Path, with the backend header including path_text.h. WindowSkin::load and save take a Utf8Path folder. The bodies of the functions stay the same, since narrowPath and widePath are unchanged. Utf8Path probably aliases std::string, since the test compares the openSeveral result with a vector of strings, but that still needs a check. The existing file-system and skin tests should still pass, and openSeveral gets its own test covering multi-select, filtering out paths that are too long, and restoring the current directory.